The ADIF export and import code sits under the log area with a log::adif namespace, and the exchange helper sits under app. The ADIF code should be its own adif module with its own namespace, and every caller should follow. This includes the main window, its tests and the CLI export and import commands.

Today the ADIF types (Charset, ExportOptions, ExportSummary, ExportResult, ImportOptions) and functions (exportAdif, checkExportOutput, formatForPath, summaryText, charsetNamed) are reached as log::adif inside vz. They are included from log/adif_export.h and log/adif_import.h. The adifExportOptions helper comes from app/adif_exchange.h. I want ADIF to stand as a peer module, so the headers move under adif/ and callers spell the namespace as plain adif. The helper header moves to adif/adif_exchange.h. Its declaration still sits in vz::app, so callers still call app::adifExportOptions. I keep that as it is rather than also renaming the helper's namespace.

Every qualified use has to change together, because the old name will stop compiling. That covers the AdifFileChoice default charset, chooseAdifFile's filter mapping, the exportAdifCommand switch, and the CLI runExportAdif and runImportAdif. The MainWindowAdif tests build AdifFileChoice with ShiftJis, so they must spell adif::Charset::ShiftJis. Behaviour should not change. The existing tests for the written file, the summary notice and the 2..2 range should keep passing without edits to their assertions. The build files probably need a look for the moved sources.